The HTTP client can be given a PEM file of extra certificate authorities, meant for the local development service's own authority. Right now those authorities are trusted for every TLS connection the client makes, so the development authority also vouches for the hosts that downloads come from and for wherever a redirect leads. It should vouch only for the service's own address, meaning its scheme, host and port. Every other host should be checked against the system's authorities alone. Setting up the client with an extra authority but no usable address for it should fail clearly.

Today `HttpClient::create` reads every certificate from the extra authority file into `extra_cas`. `add_extra_trust` is the TLS context callback, and it adds all of them to the store of each new TLS context. It never looks at which connection the context is for. It ignores its `CURL*` argument altogether. So once a development authority is configured, it counts as a trust anchor for any host the client reaches. That includes download hosts and redirect targets, and the intent was only the service itself.

My plan is to give the options one more string: the single origin the extra authorities may vouch for. I will reduce it and each connection's address to the same normal form, scheme plus "://" plus the lower-cased host plus ":" plus port, using curl's own URL parser with `CURLU_DEFAULT_PORT`. That way "https://host" and "https://host:443" compare equal, and a base URL with a path still reduces to its origin. The callback can fetch `CURLINFO_EFFECTIVE_URL` from the handle, reduce it, and add the certificates only when it matches the stored origin. If the URL can't be read, it returns without adding them, so the system store alone applies.

I prefer doing this in the context callback over setting a CA option per request. A per-request option sticks to the handle across redirects and idle reuse, so a redirect would carry the extra trust along to the new host. The context is built per connection. As far as I understand libcurl, the effective URL at that point is the one being connected to, including after a redirect. I want to confirm that ordering, because the whole scheme relies on it. Reused connections from the share handle should be harmless, since a reused connection goes to the same host and port it was built for.

The origin is parsed once in `create`, only when an extra authority file is given. If it can't be parsed, creation fails with an error that the authority has no address to vouch for. An empty origin also fails there, which should stop silent misconfiguration. The field goes into `HttpClientOptions` next to `extra_ca_file`, with its comment updated. `ApiClient::create` fills it from `options.service.base_url` before building the HTTP client, so API callers need no change. Any other direct users of `HttpClient` with an extra authority file still need a look.

A test should cover several cases. A server signed by the extra authority is reachable at the configured origin. The same server fails when reached under a different host name or port. A redirect from the origin to another host signed by that authority fails. An origin written without a port matches the default port. A client created with a certificate file but an unusable origin is rejected.